While the binary counter runs, it pauses between steps and lets window messages through. During that time the Pins window's live sampling keeps firing, which can disturb the timing-sensitive run and leaves the user unsure what is happening. The Pins view should take no samples while such a run is active, and the window should say it is paused and name the run, e.g. "Pins: paused while "Binary counter" runs". Once the run ends, the message should disappear and sampling should resume by itself.

The counter's pauses process window messages, so the Pins window's timer still fires during a run and samples pins alongside the counter's own I/O. That is the cause. Stopping the view outright would lose the user's Run state, and they would have to press Run again afterwards. What I want instead is for the view to stay in Running while the timer tick skips sampling whenever a long operation is active. The window then shows a status label naming that operation. The view needs to learn when a run begins and ends. The cleanest way is probably a busy marker, scoped around the execute handler, that both the timer tick and the window can query. I still need to check how the execute handler is structured and whether other long runs should set the same marker. The label must hide again when the run finishes, including when the run exits early.

The test starts the view through the window's Run button and waits for a few samples. It then sets txt_bitocunter_pause to 10 so the run lasts long enough, and clicks execute, which blocks until the count ends. A single-shot timer at 200 ms fires inside the run's message pumping. It records the status text and the sample count, and optionally saves a screenshot. Afterwards the test checks the exact message, checks that no samples were taken during the run, checks that the label is hidden, checks that sampling resumes, and stops the view.